The shared desktop test helpers have grown beyond what the tests use. Windows are looked up by ECMAScript regular expression, although every caller wants one exact title such as "Sobre", "Painel" or "Adicionar Pasta". Clicks take raw x/y pairs. There is also dragging, whole-screen grabbing and layout points that only the screenshot tool needs. I want the helpers trimmed to what is used, with windows found by their exact title. The screenshot tool must keep producing the same shots: the sections, the job editor, About, the tray menu and the panel.

Today the screenshot routine ShootAll finds its dialogs through WaitForNamedWindow and NamedWindows with anchored patterns like "^Adicionar Pasta$", "^Sobre$" and "^Painel$". The anchors show that exact matching was always the intent. Building a std::regex for each lookup only adds a dependency and a chance of a wrong pattern. The shared header is moving to plain string equality on the title, so these calls must pass the bare titles "Adicionar Pasta", "Sobre" and "Painel". The "wait until About is gone" check via NamedWindows(...).empty() keeps working unchanged under equality. Exact matching is as strict as the anchored regex was, and these titles contain no regex metacharacters, so the behaviour should stay the same.

Clicking also changes shape. The local click lambda unpacks a ScreenPoint from OnScreen and calls Click(x, y, button). The x/y overload is going away in favour of a Click that takes a window-shaped argument and hits its middle. So the lambda should hand OnScreen's result straight to desktop.Click with the button. I still need to check that OnScreen's return type fits that overload, or that an overload exists for it, so the button argument still reaches right-clicks correctly.

The layout points for menu button index 0 to 4, the banner's "?" and the folder section's "&Adicionar" are only used here. So I'm defining them in this file as constexpr TwipPoints rather than leaving them in the shared header, which keeps the settings window's size and kTrayButton. The maths follows the form: a menu button sits at half of its 1695-twip width, 975 + index × 1320 + 400 down. The "?" is the centre of a 195-twip square at 8760 across, offset by the banner starting 40 twips above the top. "&Adicionar" is a sixth of the way across the 6945-twip section starting at 2400, near the section's bottom. The other tests and the idle benchmark make the same switch to bare titles and the direct Click, so the build does not break elsewhere.

Verification is the tool itself. Each shot must still be taken, and each failure message must still fire when its window fails to appear. The About window must close on alt+s within the timeout. The tray menu crop, built from an explicit ScreenWindow, doesn't depend on the removed default-argument Grab, but that is worth confirming.